The browser app keeps its own grid and cell types, and it fills them from the window system's grid output. The window system can describe a grid group's cells, but it offers no structured query that callers can read directly. Tools need each cell's place, size, user area and label. Without that, the app duplicates the work, and its copy only holds an area id and a label.

Right now the header declares a local GridCell, which holds an area_id (0 when the cell has no user area) and a label. It also declares a GridView with a column count and the cells in grid order. ReadGrid returns a GridView and Tiles filters it down to the tile cells. The window system already lays out grid groups, and DescribeGrid reports their cells as text. So the app probably parses or rebuilds that data, and it keeps a thinner shape than the window system knows. I want the window system to return a structured GridInfo through a QueryGrid call and have DescribeGrid render the same data as text. ReadGrid can then hand that result straight through, and Tiles can take and return GridCellInfo. That is better than widening GridCell, which would keep two parallel definitions in step.

The cell's area_id keeps its name and label stays a plain unquoted string. That keeps the callers that find tiles by number or label working after a type rename. One difference: "no area" becomes has_area rather than a zero id, so Tiles should probably check has_area. Hidden cells no longer count. The ReadGrid and Tiles bodies still need a look. Tests should pin down that tiles are still found by number and by label.